When an exchange is cut short by the host calling stopPresence, the proof records the attempt as cancelled with the reason "stopped by stopPresence", but it does not say which beacon the attempt was for. The SDK logs a "Skipping beacon …" line naming that beacon, and the proof should carry the beacon from it so a reader can tell which door the cancelled attempt concerned.

The test covering each way an exchange ends builds a timeline in which a scan starts at 40'000 and the host calls stopPresence at 40'050. It checks that attempt 4 comes out cancelled with the reason "stopped by stopPresence", and nothing more. In a real run, the SDK's log watcher records an sdkError right after the stop, with the text "Skipping beacon BeaconKey(uuid: …, major: …, minor: …) due to error: CancellationError()". That line is the only place the beacon of a stopped exchange appears. The proof assembler needs a look to find where a cancelled attempt gets its beacon, and it should take the beacon from such a skip line when one follows the stop.

I extend the scenario with that sdkError at the same timestamp, 40'050, with an empty name, the way the watcher records a failure line rather than a "notice". I then expect attempts[4].beacon to be "door". That relies on the assembler resolving the BeaconKey with uuid X, major 1, minor 2 to the name "door", probably from the beacons this test already sets up. I should confirm that mapping. The existing expectations pin the main edge case. Attempt 4 must stay cancelled with the stopPresence reason, not pick up CancellationError as its reason. The skip line also must not open a new attempt, so attempts 5 and 6 keep their positions.